The meter counts traffic on only one connection, the adapter picked as the network type. A machine that uses several connections at once, such as wired and wireless, or an adapter plus a virtual switch, gets under-counted against its allowance. Users want to choose several metered connections and have the traffic of all of them added to the cycle total. Shared traffic must not be counted twice.

Today GetConnectedState takes a snapshot, finds the one chosen connection, adds the growth of its counters to the cycle total, carries the connected time and sets the texts. All of the binding lives in the bound-row fields of MeterState: AdapterRow, the previous KB readings and the 64-bit ones. To meter a set, each connection needs the same counting state. I keep the first connection in the existing fields, so that NetworkType, AdapterRow and the stored readings keep their meaning. Every further connection gets a LinkState in OtherLinks, in the set's order.

I declare Links and SetLinks here so the step can treat all connections alike as one vector. SetLinks needs a first row that fits the narrow AdapterRow while it is bound. UnbindAll covers the places that now reset a single binding. The first-run, adaptor-change and start-up paths already reset the set to NetworkType alone, and the readings gain LastOthers.

The edge case is a connection just added to the set. It must count only from its binding, which is what the fresh flags are for. Connections found again count what passed since the stored readings. A connection that is down adds nothing.

Tests should pin down three things. Two connections that are both up sum their growth. A fresh one adds nothing on its first tick. A Links and SetLinks round trip keeps both the order and the first connection's fields.